The test helper that builds instrument settings is named quietSettings, yet all it does is switch off printDiagnostics. The tests that use it then run with settings that differ from what users get, and the name hides that. Fixtures should build the plain engine defaults under a name that says so. The bank tests also have one case that checks two things: that instruments are freed at song end by default, and that they are kept when freeing is turned off. The default half is already covered by the song-marking tests, so this file should keep only the case where instruments stay loaded.

Today the Banks fixture and the EngineFonts struct in SharedInstrumentsTest build their SoundFontRegistry from test::FontUnderTest::quietSettings(). That helper starts from InstrumentSettings{EngineSettings{}} and then turns printDiagnostics off. So these tests never run against the settings a real engine starts with. The name also suggests the only difference is the output, when it is really a different configuration. What I want is a helper that returns the plain InstrumentSettings{EngineSettings{}} under a name that says it is the default. Every caller then switches to it: this file, the song-marking test, the compressed-font test, the region tests, and FontUnderTest's own default constructor argument. Probably more callers exist, and I should grep the project for quietSettings before I rename anything.

With diagnostics now on by default, some tests may print more than before. Any test that matches problem text still checks the problems list directly, so that should be fine. Whether extra output actually appears needs a look once I run the suite.

FreeingAfterASongDependsOnTheSetting does too much. Its first half loads the Piano, checks loadedPcmBytes is above 2000, calls songEnded, and expects both the instrument and the byte count to go to zero. SongMarking already covers that default path, so here I keep only the second half and name it after what it checks: with freeInstrumentsAfterSong set to false, an instrument loaded for one song serves the next. The next song's markForLoading then has nothing new to load, so loadMarkedInstruments returns 0. I leave a short comment pointing to SongMarkingTest for the freeing case.

One edge case: the kept-instrument test reads loadedInstrument into `loaded` and compares against it later. If loading failed, `loaded` would be null, and a later null-against-null comparison could pass without testing anything. So I add an ASSERT_NE(loaded, nullptr) right after loading. That pins down that a real instrument was loaded, and that the same pointer survives songEnded with nothing reloaded. The SharedInstruments test only needs the settings rename.